The scene sweep's indexed triangle draws call glDrawRangeElements directly. That is a GL 1.2 entry point, and Windows' opengl32 does not export it, so a Windows build cannot link or run those draws. The draws should work on every platform we ship. If the driver lacks the entry point, the startup check should report it by name instead of crashing mid-scene.

Both SweepArrays::draw overloads, the raw-pointer one and the StaticArray one, make a bare glDrawRangeElements call. The buffer-object calls next to them already go through the glx table (glx.glBindBufferARB). That table is filled at runtime from the driver. glDrawRangeElements is the one call here that still depends on the system GL library exporting the symbol, and Windows' opengl32 only exports 1.1. The fix is to add glDrawRangeElements (PFNGLDRAWRANGEELEMENTSPROC) to the buffer-object X-macro list, since it is the indexed draw that reads from those buffers. Then both draws call glx.glDrawRangeElements. I could add a Windows-only #ifdef shim, but that would create a second path; the table already handles optional entry points uniformly.

Once the call goes through a pointer, a null pointer would crash. So firstMissingCalledEntryPoint also needs to list glDrawRangeElements, after the shader names, and its comment should be updated to match. The bind-before and unbind-after logic around the draw in the StaticArray overload stays as it is. A test should check that with glx.glDrawRangeElements null, the missing-entry check returns "glDrawRangeElements", and that with everything present both overloads still draw.